The ddc tool can compute and dump device-description items, but it gives no way to register or unregister the component itself, so users need a separate tool to run its own DllRegisterServer and DllUnregisterServer entry points. There is also no shell completion, which makes the growing set of subcommands hard to discover. Add register and unregister commands, plus a way to print a bash completion script.

Today main builds a CLI11 App that requires exactly one subcommand. Each subcommand's callback only assigns the `run` function, and after parsing, `run` is called with an ostringstream. Registration fits that pattern directly. I declare RunRegistration(bool add, std::ostream&) in commands.h next to RunDump, and both register and unregister set `run` to call it with true or false. These lambdas capture nothing, so they hold no stale references. The definition still has to be written in the commands source, calling the component's own entry points and reporting the result to `out`.

For completion I add a "completion" parent with a "bash" child and set require_subcommand(1) on the parent, so a bare "completion" fails with the usual one-line message and does not silently leave `run` empty. The script is built by BashCompletion(app), which walks the App itself, so it cannot drift from the real command tree. That is why App now gets "ddc" as its name: the script needs the program name to bind to. The new completion header and its implementation still have to be added. Tests should check that "completion bash" output lists every subcommand, including register and unregister, and that a bare "completion" is rejected.